How many threads a run may use is set for the whole process through `SetRunThreads`. Two runs in one process cannot choose differently, and a test that pins the choice changes it for everything else running at the same time. The choice should belong to each run's request: one thread, two, or automatic, where automatic keeps today's load-average rule.

The disassembler's entry point is also one long function. It reads the sources, checks paths, creates the listing, writes the header, walks the input, and writes and commits the body. That makes each stage hard to follow and hard to check alone.

Listing output must not change.

Today `Disassembler` does everything in one body. It reads the input and the device's register section. It stats both listing paths and guards against writing over the input or the register file. It creates both listing files, then loads the register table, writes the header, and walks the input through an always-inlined lambda that decodes each word, follows ORG blocks and fills `entries` and `withBodyLine`. After that it writes the counts, the __CONFIG line and the EQU lines, then the body, and finally calls `listing.Close`. Whether the body uses two threads comes from `UseTwoThreads`. It reads a file-level atomic `runThreads` set by `SetRunThreads`, and for `Auto` it falls back to the affinity and load-average test.

That atomic is the problem. It is process-wide, so a caller or test that wants `Two` for one run forces it on every concurrent run, and restoring it afterwards races. The thread choice is a property of one request, so I want it carried on `RunRequest` with the same three values. Keeping the global and adding a per-request override would leave two places that decide the same thing, so I drop `SetRunThreads`. The load rule stays as it is, but as a plain function outside the anonymous namespace, so a benchmark or test can ask what `Auto` would pick. `Auto` resolves to `Two` or `One` only when the body is written.

For the structure, I gather what a run carries into a small `Run` struct. It holds the request, options, state, ui, locals, input, register section, listing and the two paths. Each stage becomes a function that returns `std::optional<RunOutcome>` where it can stop. `Disassembler` then reads as the sequence of steps, and the early returns stay where they were. The member order matters: `options` must be bound before `listing`, which is built from `options.encoding`, and both paths read `request`, which is declared first. The lambda moves out into its own word-step type holding `entries` and `withBodyLine`, with the register tracking beside it. The body is written through a `BodyWriter`, which also gets a plain, rule-by-rule way to compare against the fast one.

The order of effects has to stay exactly as it is. The input and the register file are both read before any listing path is looked at, so a file error leaves old listings untouched. A directory where a listing belongs still fails with EISDIR before anything is created. The register-table failure and the bad-record failure now share one helper that closes the listing as it stands and turns a close failure into `ListingWriteError`. For a bad record that listing holds the header; for a missing register section it holds nothing yet, as before. One small shift: the input's memory is released right after the walk even when the walk failed. That is harmless, since the run returns there.

Elsewhere, the header probably loses `SetRunThreads` and gains the request field. Every caller that set the global, probably the command line and the window code, must set the request instead, and should still be checked. `WriteBody` gives way to the `BodyWriter` class, and `ListingEntry` packs row and core so the writer can rebuild the instruction.

Tests should pin down several things. `One`, `Two` and `Auto` must give byte-identical .opa and .asm files, and the plain and fast body ways must agree, on both a short body and one at or above `kLongBody`. Each stop must keep its outcome: an unreadable input or register file leaves the old listings in place, a bad record reports its line with a header-only listing, and a missing register section reports `NoRegisterSection` against the register file path.